The loudness panel's short-term history graph is gaining a zoom control, a program/scale range choice and a run/pause switch for integration. The background art still paints a fixed "-4 min … now" time axis under the graph. Once the span can change, those marks would be wrong. The graph's centred title above the glass also leaves no room for the new switches. The pause switch has no caption, and the bar names under the meters need to sit where the new layout puts them. The painted panel should match the new layout and never show a time scale that disagrees with the graph.

The art code draws everything static into the background. The "M" and "S" bar names are placed 12 pixels under the momentary bar's bottom. The graph title is centred 8 pixels above the history box. Under the box, five minute labels are spaced a quarter of the width apart, with the first aligned left, the last aligned right and the rest centred. That axis assumes a fixed four-minute window. With zoom choices from one minute up to the whole run, baked-in marks would be wrong at every setting but one. So I stop painting the time marks here. A live time-axis view under the plot area will label whatever span the graph currently shows, and the panel code places it.

The title moves into a header row above the plot. I draw it left-aligned at the history box's left edge plus 2, and vertically centred between the header's top and bottom, so the switches can sit to its right. Centring it, as now, would run it into those switches. The header midpoint uses integer division, which is fine for a pixel row. I still need to check that the title's width ends before the first switch in the header.

The bar-name row becomes a named layout position instead of an offset from the momentary bar. The momentary and short-term figures probably now sit near the bars as live readings. Keeping the row in the layout means the art and the live views are placed from the same numbers and cannot drift apart. In the control column, I add an "INTEGRATION" caption centred 10 pixels above the pause switch. That tells the user that RUN/PAUSE applies to integration.

The layout and panel code have to grow the matching positions: the header bounds, the bar-name row, the plot, axis and time boxes, and the pause switch. The window test should click the right half of the pause switch and expect a begin, set and end edit for the pause parameter, with its display reading "Pause". Rendering the panel should also confirm that no minute labels remain in the background under the graph.